When a panel run fails, the report lists the logs, but it doesn't say which log to open for which kind of failure. Files the run wrote outside the named logs, such as bundles, preferences and lock files, never appear anywhere. The tone line also says "-12 dBFS" without saying what that means. Headless runs put every written file into report.txt. Interactive runs print only the panel's log path. I want every file a run writes to be listed in both modes, and each log to say what it holds and when to read it.

Today main prints, in the non-headless branch, only the exit code and panelLog before returning. The headless branch builds report.txt. It has a report line, the pictures, the panel log, the session lines, the machine log if kernelHostLog is set, and a single "hal log" line with layerPath folded into a parenthesis. Each log's note says what it holds, but not when it is the right place to look. Any file the run creates under the simulated root beyond these named ones is invisible. The tone buffer is a fixed char[160] filled by snprintf.

To find the unnamed files I need a moment to compare against. I take a file_time_type::clock::now() timestamp just before the output folder is created. The scan should happen once, in a shared helper, writtenFileLines. It walks hx::path::root() for regular files modified at or after that time and skips any path already mentioned in a given text. It returns key/value pairs to print. For the report I pass the report text built so far as the "named" text, so nothing already listed repeats. For the interactive branch I build one string of the other logs, print it, and pass panelLog plus that string. I considered hard-coding more named paths in main, but that would miss whatever else writes under the root. Matching against the text the reader actually sees keeps the list and the text consistent.

Edge cases. Matching must respect path boundaries, so a log path doesn't hide a longer path it is a prefix of. It must also still count a path followed by a sentence's full stop as named. kernelHostLog may be empty, so its clause in both places has to be conditional. Files whose last_write_time fails to read should be skipped, not treated as new. The longer tone text still fits 160 bytes, yet I enlarge the buffer to 224. The hal line splits into separate "hal log" and "printed lines" entries.

Tests should check three things. A run's report lists a file written under the root that no other line names. Named logs are not listed twice. The interactive output prints the other logs line. The tests that read report wording from other files also need updating, since those texts change alongside.